The currency amount reader is inconsistent on a few inputs. Text carrying two signs, such as "+-5", "-$-5", or a minus inside parentheses after the dollar sign like "($-5)", should be refused as invalid. Zero with a large exponent, "0e21", should read as zero, not be rejected as too large. Imported and typed amounts depend on this.

setVal takes a string, sets a qint64 value and reports whether the text was accepted. Its table already refuses malformed text: two points, trailing garbage, a lone sign. Sign handling around the currency sign and parentheses is probably looser. A sign before "$" and another after it, a leading "+" followed by "-", or a minus inside a parenthesised negative may each be counted once and not refused. The range check probably works on the exponent alone, so "0e21" fails even though its value is zero.

The parsing code needs a look. It should allow at most one way of saying the amount is negative, whatever the position of the currency sign. A zero mantissa should short-circuit the exponent limit. I will pin down all four cases in setVal_data next to the existing malformed-input rows. Each refused row expects qint64(0) and false. "0e21" expects 0 and true. The existing "largest accepted" and leading-point rows must still pass.